Pressing F1 in the gross annual cash box on the vehicle form's contribution tab opens only the general main-window help, or sometimes that page as well as another. Users who are filling in a cash alternative need the help page on the cash alternative, which explains what is assumed about the arrangement. F1 in that box should open that page alone, and no other help page with it.

Right now txtGrossAnnualCash on frmVehicle has no help behaviour of its own, so F1 is handled by whatever help the main window does for the key. The cash alternative now feeds the optional remuneration rules, where the taxed amount is the greater of the cash given up and the cash equivalent, and the help page that covers this is topic 620. I plan a small event filter, parented to the box, that catches an F1 key press with no modifiers. It calls StandardFunctions::ShowHelpTopic with the topic and the box, then returns true so the press goes no further. Because it consumes the event, the main window's page cannot open on top. Shift+F1 and other keys fall through unchanged. I'd rather attach it per box than add a lookup table in the main window, because it stays next to where the box is bound.

The plan-tab test needs FormHelpers to swap in a help viewer through ui::SetHelpViewer that records each topic. It focuses the box, sends F1, and checks that exactly one topic, 620, was recorded. A list of exactly one is what catches a double open. Afterwards the test resets the viewer.